A few lines in this header and in the reset tool's source run past the project's line-length limit or break arguments awkwardly. They are the namespace comment, the geometry call in PlaceControl, and similar calls elsewhere. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

This is a formatting-only change. The comment above namespace ui has one over-long line, so I rewrap its wording across two lines with the same words. In PlaceControl, the setGeometry call splits the DialogRect arguments across two lines with hanging alignment. When the whole DialogRect expression fits on its own continuation line, a formatter prefers to break after the opening parenthesis, so I break there. The other file gets the same treatment: the setGeometry call in AddStatic and the Execute call in ResetTool::WriteSetting. For those, breaking after the opening parenthesis or after the assignment is cleaner than aligning under a far-right column.

No arguments, expressions or identifiers change, so the controls get exactly the same geometry and ids. I don't touch kControlIdProperty or the template signature. No new test is needed. The existing tests that find controls by controlId and check placement should still pass. A formatter check over these files should report nothing.